The sequence cache and the other frame cache each decide on their own which frame to give up when the budget runs short, and how to shrink the window past it. They should follow one shared rule, so both caches evict and narrow the same way.

Today this header declares PlayDirection and playDirection(), which infers forward or backward play from steps of one or two frames between requests. SequenceCache keeps its own wanted_, direction_ and window_, plus private neededOnScreen() and narrowPast(). The other cache probably repeats much of that logic. I want the wanted frame, direction, window and eviction choice in one WindowRule in cache/WindowRule.h. The direction type moves there, and this header includes it instead of defining it. SequenceCache then holds a rule_, calls rule_.ask() from show(), and reads rule_.wantedFrame, rule_.direction and rule_.window wherever it used its own fields.

A test should pin down the rule around frame 15 in window 10..20. It never gives up the frame asked for, or the next frame in the direction of play. Otherwise it gives up the farthest frame, the earlier one on a tie, and the window narrows past it. It returns nothing when only needed frames are held, and narrowing never passes the wanted frame. The other cache still needs a look so it can use the same rule.